When a run that writes an output is killed outright, for example by SIGKILL, the out-of-memory killer or a crash, it leaves a hidden half-written temporary file beside the output's place. Only an ordinary stop cleans it up. These leftovers pile up in users' folders, and nothing ever removes them. An interrupted run should leave nothing behind, however it ends, wherever the file system allows that. Where it cannot, leftovers from runs that died should be recognisable and cleared away later. Either way, an existing output must still never be replaced by a partial one.

Today `Open` builds a pattern of "." plus the target's file name plus ".XXXXXX" in the target's folder and calls `mkostemp` on it. It keeps the name in `m_temp` and publishes it through `g_temporary`, so `RemoveTemporaryOnStop` can unlink it when a stop signal arrives. `Commit` fsyncs, closes, and renames over `m_path`. That covers a normal failure and a catchable stop. Nothing runs when the process is killed, though, so the named file stays on disk. Its name carries only the output's name and random letters, so a later run cannot tell whether its writer is still alive.

The cleanest cure is never to give the file a name until it is complete. I'll open the folder with `O_TMPFILE`, and a killed process then leaves nothing. Naming it later goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That needs /proc, so right after opening I check with `access` that the fd's link is there. If it isn't, I close the fd and fall back to a named file, so the file can never end up unnamable. The fallback keeps `mkostemp`, but the name becomes ".quorrel.<pid>.XXXXXX" through a new `TemporaryName`. The owning process is then readable from the name.

In `Commit`, the fsync has to happen before naming, so the name only ever points at synced data. An unnamed file then goes to `LinkIntoPlace`. When nothing exists at `m_path`, `linkat` gives the file its final name at once and I set `m_linked`. A failed close after that is not an error, since the data is synced and in place. On `EEXIST` I can't link over the existing file. Instead I link to a random temporary name beside it, trying up to 100 times while the answer stays `EEXIST`. I store that name in `m_temp`, publish it in `g_temporary`, and let the existing rename do the atomic replace. Any other `linkat` error fails the commit. The permission copying after opening stays as it is, because it acts on the fd whichever way the file was made.

For the fallback, and for the short window while a replacing file holds a temporary name, I add `RemoveStaleTemporaries`, called from `Open` on the output's folder. It matches names exactly with sscanf and `%n`. Exactly six alphanumerics are required, the pid must be between 1 and INT32_MAX, and nothing may trail the name. It skips entries less than 24 hours old, and it removes only regular files whose pid gets `ESRCH` from `kill(pid, 0)`. The age check guards against a reused pid and against a folder shared with another machine, where a pid means nothing locally. I still need to check that the destructor and the stop handler cope with `m_temp` being empty while the file has no name. Dropping such a file without `Commit` should just close the fd.

The same leftover problem exists for the program's own scratch files in the temporary folder. So `MakeTempFileName` should carry the pid too, as "pdf<pid>-XXXXXX.tmp". It also needs a matching `RemoveStaleTempFiles` that the app calls at start-up, with the same age and process checks.

Tests should cover these cases. A stale ".quorrel.<pid>.XXXXXX" from a dead pid, backdated past a day, gets removed. A recent one, this process's own, and near-miss names are kept. Committing to a new path creates the file, and committing over an existing file replaces it with that file's permissions. While writing, no extra entry appears in the folder when `O_TMPFILE` works. Dropping without `Commit` leaves the folder as it was. The scratch-file test should count exactly the deleted files.